The table of the four aux sends (Send1..Send4 and their bus numbers) and the "Return" send key live privately in the settings-key file. Other parts of the program need the same sends in the same bus order. Keeping copies risks them drifting apart. There should be one shared definition.

Right now this file defines its own SendRow struct, the kSends array pairing "Send1".."Send4" with buses 1..4, and kSendReturn as "Return". Next to them it keeps the key suffixes, kSend4Row, and the default levels. The sends and the return key are not really settings-storage details. They describe the mixer's aux buses and the stereo bus's reverb return, so other code probably wants them too. I'm moving SendRow, kSends and kSendReturn into kxconstants.h. The shared definition adds kSendCount, so the array size is stated once.

The suffixes, kSend4Row and the defaults stay here, and this file now depends on the shared header. Any other local copies of the send list need a look. A test should check that kSends still yields the same keys, "Send1_Level", "Send1_Value", "Send1_Point" and so on, and that "Return" still forms the Master's return keys. That way stored settings keep reading back unchanged.